A VHDL architecture should be able to instantiate a Verilog module directly with an entity instantiation, such as `entity work.adder` or `entity vlib.swap`. This should work for modules analysed into the working library and for modules in other libraries, with or without a generic map that overrides the module's parameters. Today, the library named in the instantiation is not reliably honoured when the Verilog module is bound. Mistakes should be caught at analysis and reported at the instantiation's line. Those mistakes are a port or parameter the module lacks, a name that matches more than one module once case is ignored, and a name that matches nothing.

Today the VHDL engine's cells of Verilog modules are bound by name alone. `ElaborateVerilogInstances` receives a vector of module-name strings and maps each lower-cased name back to its Verilog spelling. It keys the netlists it has already made on "verilog", that name and the instance-set key. It then calls `veri_file::LookupModule` with only the name. Nothing records which library the VHDL side asked for. So `entity vlib.swap` is looked up without its library and may not be found. Two same-named modules in different libraries would also share a cache key and get the same netlist.

The cause is that the library is lost between the VHDL side and this function. The VHDL side already knows which library it resolved the entity in. I plan to pass a small record carrying both the library and the Verilog name, `VHDL_VERILOG_MODULE`, from the VHDL side's header. The lookup table maps the lower-cased name to that record. The made-netlist key gains the library, and the lookup passes the library, or null when it is empty. I considered searching every Verilog library for the name instead. That would make the binding depend on what else happens to be analysed, and it still could not separate two libraries that hold the same module. The declaration's comment about names "as the Verilog libraries hold them" needs rewording, and the header needs the VHDL-side include for the record type.

Case is the main edge case. VHDL folds identifiers to lower case, so `work.adder` and `work.Adder` should both bind the Verilog `Adder`. Generics written in upper case, like `W` and `K`, should match the module's parameters. When a library holds both `twin` and `TWIN`, a lower-cased name is ambiguous and should be refused, not resolved to either module. The test expects the extended identifier `\Adder\` to be rejected with the same diagnostic that `twin` gets. I probably need to check that the VHDL side treats an extended identifier that names a Verilog module this way. A name with no module behind it should still get the ordinary "used but not declared" error.

In the test helpers, `AnalyzeVerilog` needs an optional library argument that defaults to "work". That lets a module be analysed into `vlib` without touching the existing callers.

The positive test should instantiate the same `Adder` twice, once with `W => 6, K => "0011"` and once with defaults. It should also instantiate `vlib.swap`. Every view should carry a " language" attribute of "verilog" and no " unknown_design" attribute. The two `Adder` instances must get different views, because their parameters differ. After flattening, the evaluator should confirm the real behaviour on a few inputs. Those checks are the 6-bit sum with carry for a+3, the 4-bit wrap for the low nibble plus 1, and the swapped bit pair.

The error test builds a small architecture around each bad statement, so the instantiation always sits on line 8. Each case must fail analysis, and the first report must start with the expected id followed by "@8". The cases are an unknown port (`carry`), an unknown parameter (`WIDTH`, reported in lower case), the ambiguous `twin`, the extended `\Adder\` and the undeclared `nothing`. The test also checks that the message text contains the expected substring. That pins both that these faults are found at analysis, not at elaboration, and where they are reported.